Two source-text checks each keep their own copy of the CP932 character-boundary scan, each with its own hard-coded lead-byte ranges. They can drift apart. I want one shared definition that both use, tied to the project's existing Shift-JIS lead-byte rule, so a substring search never matches across two characters.

This file and another check file both define a local characterStarts. It walks CP932 text and records the offset of every character. A byte in 0x81–0x9F or 0xE0–0xFC counts as a lead byte and the walk steps 2; any other byte steps 1. The two copies differ only in their comments. The sourcetext namespace header already holds shared helpers such as joinWords. The project also has a Shift-JIS lead-byte test, sjis::isLeadByte in gamedata/ShiftJisField.h, which I'd rather reuse than restate the byte ranges a third time.

So I'll move characterStarts into the sourcetext header as an inline function that calls sjis::isLeadByte, include that header there, and replace each local copy with a using-declaration. Callers then keep working unqualified. I haven't checked yet that isLeadByte accepts exactly the same ranges. If it differs, offsets change, so I'll confirm that. A trailing lead byte at the end of the string still steps past the end; the loop bound stops it safely. A test should pin the starts for mixed ASCII and two-byte text, plus one with a dangling lead byte.